Choosing a reminder for an appointment from the day view's reminder menu cannot be undone. Undo and redo should take a reminder choice back and put it in again. That includes removing the calendar item a first choice created, so that users can recover from a wrong pick.

Today AppointmentReminder::set runs one write transaction. It finds the row for the key, builds or reuses the holder's item, and calls items.put. It returns only whether a row held the key, and it discards the id put gives back. An undo step needs that id and the item's row before and after the write, and the caller cannot get them. I considered leaving set returning a bool and looking the item up again afterwards. But set returns early when the component is unchanged and the item already exists, and an undo step for a write that never happened would be wrong. So set now returns the id it wrote, or nothing, both when no row holds the key and when the item already holds that reminder. I am also adding itemOf, so the caller can read the item's row before the write.

DayReminders::choose then records a reminder step only when something was written. It captures the before row (absent for a new item), so an undo of the first choice deletes the item. The header comment must match the new return value. A test should cover this: choose two reminders, undo twice back to no items and no bell, then redo twice to restore the last alarm.